Push templates can run the message command through schedulers, resource limits and sandboxes such as taskset, chrt, unshare, systemd-run, prlimit and bwrap, or through tmux and screen. The analyzer does not yet treat these as launchers. A command hidden behind them goes unchecked, whether it takes the text directly or wraps it in sh -c. Templates like these should be judged by the command they really run.

The test table maps each template to what its program receives: the text, a prefixed text, or an empty string where the template is refused. Wrappers like env, timeout, nice, nohup, setsid, stdbuf and exec already pass through to the inner notify-send. Schedulers and sandboxes are not covered yet, so taskset 1 sh -c "notify-send {message}" probably gets no special handling. I'll add them as Kind::Wrapper rules. taskset and chrt take a mask or priority before the command, so their rules get a count of 1 for that positional. Each option list names the options that take a value and the flags that take none. chrt also lists -p, --pid, -m and --max in a separate slot, and taskset lists -p and --pid there. I expect that slot marks forms that run no command. For prlimit, bwrap and similar tools I'm not listing options yet, so any option makes them refuse. Guessing which options take a value would hide where the command starts. tmux, screen, editors, debuggers, expect and parallel go with the Code readers, since their arguments are commands or keystrokes.

The tests should pin down one passing case: taskset 1 notify-send {message} delivers the text unchanged. The other cases should be refused. These cover a nested sh -c under taskset, chrt -o 0, unshare -r and systemd-run --user, and an unlisted option under prlimit and bwrap. They also cover tmux new-session and screen -dm.